The current frame is read straight off the open video stream's `m_nCurrentFrame` all over the app: in the trimming commands (the delete-frame-markers check and action, and marker following), the playback controller, the gait tools and the view drawing code. Each caller also handles its own side effects, such as moving the trackbar, resetting the marker id and repainting the views. Reads can disagree with one another, and position changes can skip some of those steps. The trimming commands should ask one shared source for the current frame, so they always agree with playback and with the views.

Right now the trimming commands dig the frame out of the stream. The enable check for deleting the shown frame's markers takes `m_host.Stream()` and tests `HasMarkers(s->m_nCurrentFrame)`. `OnMarkerDeleteFrame` looks up the stream again after the confirmation question and passes `now->m_nCurrentFrame` to `DeleteFrameMarkers`. `CanFollowMarkers` reads `stream->m_nCurrentFrame` twice. `OnFollowMarkers` seeds `request.startFrame` from `m_host.Stream()->m_nCurrentFrame`. The position is being pulled out of a decoder object. The playback controller used to change that value with `SetPosition` and then move the trackbar, reset the marker id and update the views by hand. Playback is moving to a cursor object that owns the position and notifies observers, with `Current()`, `MoveTo()` and `ShowBriefly()`. Once that happens, the stream field stops being the authority for which frame is on screen.

So I include `session/frame_cursor.h` and read `m_host.Cursor().Current()` wherever these commands need the frame. I keep the `m_host.Stream() != nullptr` checks as the open-video guard, because a cursor with no stream presumably reports -1, and I would rather not rely on `HasMarkers(-1)` or on `-1 < RangeEnd()` doing the right thing. The re-check after the dialog in `OnMarkerDeleteFrame` stays as well, since the video may close or change frame while the question is open. Reading the cursor at that point picks up the frame that is shown now, not the one from before the question. The host interface these commands use needs a `Cursor()` accessor. That probably has to be added alongside the changes to the playback controller, the gait tools and the views.

A test should check three things. After playback moves the cursor, the delete-frame command's enabled state follows `Cursor().Current()`. Deleting the frame's markers after the dialog uses the frame current at confirmation time. Following markers starts at the cursor frame and is refused when that frame is not below `RangeEnd()`.